Runs can now ping a dead man's switch named by the `[Log] UrlVigia` setting, optionally with a private CA given in `[Log] CertificadoCA`. The parameter check still ignores this setting, so a wrong address or certificate only shows up when a real run fails to ping. The check should contact the address and report whether it answers.

`VerificarParametros` runs each section through `v.Verificar` with a label and a lambda. The lambda either returns a short success text or throws an `Erro`. `[Log] AvisoFalha` already gets its own entry when it is set. I want `[Log] UrlVigia` handled the same way, and only when it is set. `Parametros::Ler` already trims that value, so a plain `empty()` test is enough here, with no `Aparar`. To test the same connection a run will use, I build `VigiaCorrida` from both `Log_UrlVigia()` and `Log_CertificadoCA()` and call its `Verificar()`. I don't write a separate HTTP probe.

An empty warning means the switch answered, and the entry reports "a vigia respondeu". A non-empty warning becomes `erros::ParametroInvalido`. I trim the warning to start at its "a vigia" part so the window shows a short reason under the label. That depends on every warning `Verificar()` returns containing that phrase, and I still need to confirm it.

A test should cover three cases. With no `UrlVigia`, no entry appears. An unreachable or untrusted URL should fail under "[Log] UrlVigia". A reachable one should pass with that text.